Every render frame re-evaluates every node's geometry pipeline and builds its mesh again, even when nothing about that node has changed. Frame-to-frame rendering needs a dependable way to tell whether a node's pipeline could now give a different result, so that unchanged meshes can be reused safely and stale ones never are.

Today the node clears its object-space and world-space caches on REFMSG_CHANGE or REFMSG_TARGET_DELETED. It does the same when SetReference swaps in another object or stack. Nothing outside the node can see that this happened, though. A cache held by the renderer, keyed on the node, has no signal that what the pipeline gives may differ at the same time value. The renderer wants to keep a mesh while the version matches, the time lies in the validity the mesh reported and, for world-space results, the object transform is unchanged.

I'll give each node a pipeline version. It changes whenever the world-space stage is cleared by a change message from objectRef_ or wsmRef_, and in SetReference. I'll draw versions from one process-wide atomic counter and not a per-node count. That way a node that is deleted and whose address is reused can never match an entry cached for the old node, and no two nodes ever share a version. Transform moves stay out of the version, since the renderer compares the transform itself. A test should check that a modifier edit or an object swap changes the version, and that repeated builds with nothing changed evaluate no meshes.